The amount in capitals can only be written as a reading, with zeros merged. Invoice printing also needs it place by place: every digit, zeros included, followed by its unit from fen upward. Without this, such an invoice layout cannot be filled in. Amounts that cannot be written this way should give an empty result.

Today `CapitalAmount` turns a `taldb::Money` into the usual reading of the sum, and it fills the `l_cap` label on the invoice form. A layout that prints one digit per place needs something else. Every place has to appear with its own unit, and a zero is written as a digit, not folded into the reading. I'd rather not bend `CapitalAmount` to do both, because its current callers depend on the reading form. So I'm adding a separate function beside it that reuses the `kDigits` table, which probably holds 零 to 玖.

The function walks `minorUnits()` from the fen upward, prepending its unit and then the digit from a 14-entry table that ends at 仟 above 亿. It always writes at least three places, so 0 gives 零元零角零分. Above those three, it stops once the remaining value is zero, so no leading zeros are written. A negative amount, or one with more than 14 places, returns an empty string instead of a wrong one. Tests should pin down zero, 1.05 (an inner zero), an amount that uses all 14 places, one that needs 15 places, and a negative amount.